In the property list, row tooltips pile up each time the rows are laid out. Calling AdjustLayout repeatedly adds more tooltip tools instead of replacing them, so stale tips linger. There should be exactly one tip per visible row, however often layout runs.

The list keeps a tooltip control, m_ToolTip, and layout probably registers a tool for each visible row. That registration seems to happen without first clearing the tools from the previous pass. So every AdjustLayout call adds a fresh set, and the tool count grows with the number of calls rather than with the rows in view. The fix I want is to drop the existing tools at the start of each layout pass and then add one per visible row. That seems better than tracking and updating individual tools, because the set of visible rows can change with scrolling and resizing. I still need to check the layout and tooltip code to confirm where tools are added.

For the test, I'll subclass CSPPropList to expose m_ToolTip.GetToolCount(). I'll add 30 rows to a 200-pixel-high list, which is more than fit, and call AdjustLayout five times. Then I'll check that the count sits within one of the number of rows in view. That number comes from GetListRect().Height() plus one row height, divided by GetRowHeight(), which allows for a partly shown last row.